When a T-140DR is flashed through the radio chain, what the dialog shows is not checked. The version line should give the meter's and the offered versions in their display form (revision, underscore, radio application version) plus the file date, and the progress bar should end full.

The end-to-end test LaunchedRadioChainOfAT140DR currently checks that the dialog reaches kUiDownloading, that MeterRadioAppVersion() holds the raw "12.0105", and that the run ends with result code 0. It never looks at what the user sees. The meter reports "12.0105" and the offer is "12.0106", but the expected display is "17_12.261" and "18_12.262". That is probably the four-digit minor part read as hex and shown in decimal, prefixed by the revision. The date "20240102" should read "2024/01/02". I want the test to pin that exact text, including which value goes in which placeholder, and to check that the progress bar reaches its maximum once RunToEnd finishes, so the user never sees a stalled bar after success.

Language string 50016 uses printf-style %s placeholders, not Qt's %1, so QString::arg won't work. I will build the expected label by replacing each %s in order: meter version, then offered version, then date. The dialog probably needs VersionLabel() and ProgressBar() accessors. I still need to check that the label-formatting code really produces this form and that the success path sets the bar to maximum.